Today the program can back up and restore its Firebird database, but nothing can tell whether that database is damaged. When the engine reports a bad page or a consistency failure, the user has no way to confirm what is wrong or how far it goes before restoring a backup. We want a read-only check, reachable as "pravolin-cli verificar", that reads the whole database and says either that it is sound or what the server found damaged. It must never alter the file. It must also still give an answer when other connections have a server's database open.

ServiceManager only knows two actions, Backup and Restore. `run` attaches to the service manager (local "service_mgr" when embedded, otherwise "server:service_mgr"). It then always builds the start buffer with the backup or restore tag, the database name, the backup file and the verbose flag, and follows the output line by line. A check needs a third kind of request. The service manager already offers it, so I will use that rather than reading every table through SQL, which would miss page-level damage and the system tables.

For the full check I'll send `isc_action_svc_repair` with `isc_spb_rpr_validate_db | isc_spb_rpr_check_db | isc_spb_rpr_full`, as gfix -v -full -n does. Leaving out `isc_spb_rpr_mend_db` matters: without it the server only reports and writes nothing. This request carries no backup file and no verbose tag, so the branch that builds the start buffer has to split three ways. Backup and restore keep exactly what they send today, and the restore-only options that follow stay as they are.

The catch is that this validation needs exclusive use. With other attachments the server refuses with `isc_cant_validate`. For that code only, I'll fall back to `isc_action_svc_validate`, the online validation. It walks the user tables and their indexes beside the other connections, but not the system tables. It also doesn't fail the service when it finds damage; it just writes lines. So in that path I wrap the caller's handler, pass each line through (when a handler was given), and collect the lines that match "Error:" or "ERRORS found". If any were collected, I throw a db::Error carrying a summary and a new code, `kValidationErrors`, so the error table can map it to the "damaged" message. Any other error from the first attempt is rethrown untouched, because "not found" or "server down" must not turn into a partial check. `validate` returns true when the whole database was read and false when only the online subset was checked. That way the CLI can say which kind of answer it is giving.

I also need `fb::keepEngineLoaded()` once the service is attached and again in the cleanup that releases the service and provider. The purpose of that function still needs a look, but it is probably meant to keep the engine library from being unloaded around these service runs. Placing it in the cleanup covers the error path as well.

Other pieces must move with this. The header needs the new enum values and the declaration with its contract. The error table needs `kValidationErrors` and the engine's damage codes, flagged as damage. The CLI needs the verificar command, which turns the counters into Portuguese and sets exit codes 0, 1 and 3.

Tests should cover several cases. A healthy embedded database validates and returns true, and its file is byte-identical afterwards. A database with a corrupted data page throws an Error whose text lists the server's counters. A database held open by another connection on a server comes back false, or throws with `kValidationErrors` when the online output reports errors. A missing database still throws its original error and is not swallowed by the fallback.